Every image loader refuses oversized pictures against its own hard-coded pixel cap (1 << 28), copied across files. The limit cannot be set in one place and cannot be tuned by whoever embeds the library. The TGA loader should check its dimensions against the same shared, configurable budget the other format loaders use, and still refuse images that exceed it before allocating anything.

The TGA loader today has a file-local constant, kTgaMaxPixels, set to 1 << 28. It refuses a header when the type or depth is wrong, when width or height is zero, when width times height in 64 bits exceeds that constant, or when a 1-bit image claims RLE. The same constant is duplicated in the other loaders. I am moving every format onto the shared resource budget header, so TGA should drop its constant and call VQBudgetAllowsPixels(width, height) in that guard.

I keep the explicit zero-width and zero-height tests. The BMP loader now guards its call with a positive check, so I don't assume the helper rejects zero dimensions. Everything else in the condition stays as it is, including the RLE-at-depth-1 refusal and setting abortFlag before returning. The include goes beside the other base headers. A test should show that an image at the configured budget loads, one just over it aborts, and a lowered budget is respected.